Two fixes are wanted in the search layer. The thread count set through the common search interface should reach the Exact search, so its shared work can use more than one thread. A level whose load was refused should still be analysed, so users learn why it was refused, with its stock and cells. An unfinished analysis should not report a best-left figure.

Today the Exact search passes its own `threads_` into `search_.run`. Callers that only hold the base search interface have no way to set that count. So I give the base a virtual `setThreads` that does nothing by default, for the single-threaded searches, and override it in the Exact wrapper. There it stores `std::max(1, threads)`, so zero or a negative value still means one thread and never none. Other callers and the tests still need a look to see where they should call it.

`AnalysisLevelSearch::run` returns early when `loaded_` is false, so a refused level gets no analysis at all. Yet `analyseLevel` can explain the refusal. I drop that guard. It also copies `bestLeft` before checking whether the analysis finished, so a stopped or failed analysis leaks a partial value. I now clear `best`, return if not `finished`, and only then set `bestLeft` and the placements. Tests should pin three things: a refused level yields an analysis, a cancelled run leaves `bestLeft` untouched, and a thread count of 0 is clamped to 1.